The HTTP client links directly against libcurl. If the libcurl library is missing or cannot be loaded on a user's machine, the program cannot start, or cannot even load the client. We want libcurl treated as something used only when a request is made. If it is absent, a request should fail cleanly with a readable error such as "libcurl cannot be loaded", and the rest of the application should keep working. Request behaviour should not change in any other way: the same headers, options, timeouts, TLS checks and error messages as today.

Right now the request path calls libcurl's free functions directly: curl_global_init inside a call_once in GlobalInit, then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror, plus curl_slist_append and curl_slist_free_all for the header list. Because these are direct calls, the binary has a hard link-time dependency on libcurl. Only the curl types and constants are needed at compile time, but the function symbols have to resolve when the program loads. That is the cause: a missing libcurl is fatal before the client is ever used.

My plan is to route every libcurl call through a table of function pointers, loaded on demand, which the net/curl_library.h header provides. Curl() hands back a pointer to that table, or nullptr if loading failed. I am leaving the types and CURLOPT/CURLcode constants as they are, since they are header-only and cost nothing at runtime. The table has to keep the call shapes the client already uses, including variadic easy_setopt and easy_getinfo, so the existing option calls keep the same form, just as member calls. I prefer this to sprinkling availability checks around the old free calls, because those calls would still be linked and the load-time failure would remain.

In HttpClient::Request I fetch Curl() once, just after the fault-injection check and before any slist work, and return fail("libcurl cannot be loaded") if it is null. After that I take a const reference and pass it explicitly to Append and GlobalInit, so the ordinary path depends on a global lookup only in the deleters. GlobalInit's call_once lambda now captures the library by reference. That is fine because it runs synchronously inside call_once. Later calls ignore the argument, and as far as I can tell the library object persists for the process, so no dangling reference can occur.

The deleters are the awkward part. EasyDeleter and SlistDeleter are stateless unique_ptr deleters, and I don't want to make them stateful and thread the library through every unique_ptr. So they call Curl()->easy_cleanup and Curl()->slist_free_all. That is only safe because a handle or list can exist only after Curl() has already returned non-null. I should check that Curl() caches its result and never flips back to null, and that it is cheap to call again. There is also a subtle ordering point. SlistPtr starts empty, and unique_ptr never calls its deleter on null, so an early return before Append stays harmless.

Everything else should stay identical. That covers the User-Agent, Content-Type, Accept, Cache-Control, Referer and Cookie headers, the POST size handling, the timeouts, the TLS verify flags tied to tls_verify_, the redirect limit, the http/https protocol restriction, and the error-buffer fallback to easy_strerror. Other users of libcurl in the project, and the build configuration that currently links libcurl, probably need adjusting too, so that the link dependency is actually dropped. Those need a look.

For tests, I want a successful request to still report the same status, effective URL, headers and cookies as before. When the library cannot be loaded, Request should return false with exactly "libcurl cannot be loaded" and allocate nothing. If the loader can be forced to fail in tests, that case is easy to pin down. It is also worth running concurrent first requests, to confirm that global_init still runs once through the table.